I want to render the output's stream to an audio file, and the 16-bit WAV and FLAC results must hold exactly the bytes the sound driver would have played. Today the float-to-16-bit conversion lives in the audio output header, so a file renderer can't reuse it without pulling in device code.

Right now the inline pcmFromSample sits in the audio output header next to AudioOutputDevice and fillStereoBuffer. It scales the sample by the volume, holds it to -1..1 with the top check at >= 1.0 and the bottom at < -1.0, and maps NaN to 0. It then truncates toward zero onto ±32767. The new renderer has to make the identical PCM bytes, so its conversion has to be the same function and not a copy that could drift. Moving it into generator/pcm_sample.h puts it beside the generator, and both the device and the renderer can include it without depending on each other. The <cmath> include only served std::isnan here, so it goes with the function. The output header includes the new header so pcmFromSample's callers keep working.

The branch order, clamp bounds and truncation stay exactly as they are. I'll check that other users of pcmFromSample still resolve it through the output header or include pcm_sample.h directly. The test to write plays a 16-bit render and the driver's captured output and compares them sample by sample, allowing only for leading silence.